Bring this test file in line with the project's formatting conventions, as other test and source files are being brought. Today its includes are not in sorted order, and one assertion runs past the line-length limit. The code should read the same everywhere, and a formatter run should leave it unchanged.

In this test, the include of "canvas/glyph_cache.h" comes after the "main_window" headers instead of in alphabetical order. One QCOMPARE on characterInfo("字", "x", "2400") also packs its expected string and the trailing comment "unreadable: no box" into a line that is too long. The same style pass seems to be reaching other files: long one-liners are being broken, and includes such as "ui/picture_box.h" are being moved below "test_support.h". That points to a formatter with include sorting and a column limit of about 100.

The change is purely about layout. I move the glyph_cache include into sorted position. I split the QCOMPARE the way the formatter would: the open parenthesis ends the first line, and each argument goes on its own line, with the comment kept on the expected string. Behaviour stays the same, including the expected text and its meaning. The existing test should still pass unchanged, and re-running the formatter should produce no further edits.